When the tool rewrites many files in parallel, each worker sits idle while its rewrite is flushed to disk and moved into place. Examining the next file cannot overlap that flush, so a large batch runs at disk speed. The slow flush-and-rename step should be able to run apart from the examining and writing, without losing the guarantee that a failed write leaves the target as it was.

Today writeNewFile and rewriteFile go through one replace sequence. It checks the target and its folder, claims a slot, creates the temporary file, writes it, copies the original's metadata, flushes it and moves it into place, all on the calling thread. I want to split this into a begin half and a finish half. Begin does everything up to and including the metadata copy and leaves the open temporary file in a movable Replacement. That object holds the folder, the name, the status found at begin time, the file and the slot index, and pending() is true while a slot is held. finish flushes, looks at the target a last time against that status, and renames or removes. Another design would be a thread pool inside rewriteFile. Handing the object back is better, because then the caller's ordering code can schedule flushes on its own threads.

Edge cases come from the object's lifetime. Dropping an unfinished Replacement must remove its temporary file and free its slot, so the destructor and the move operations have to transfer or clear the slot. beginRewrite takes the folder out of source. The main program has to carry a Replacement in Result and settle it. A test should check that a dropped or failed Replacement leaves no temporary file behind and leaves the target unchanged.